When a folder is dropped before any target folder is chosen, the status bar message is too long. After the folder path it does not fit, so the hint gets cut off. The message should be shortened so it fits beside the path and still tells the user to pick a target folder with Ctrl+T first.

Today, when TargetFolder is empty, BundleFolder sets LastEvent to the folder plus the text " — not bundled: choose a target folder (Ctrl+T), then drop the folder again" followed by the note. It then shows the status line and returns without writing anything. With a real folder path in front, that sentence is too long for the status bar. The part about dropping the folder again is also redundant, since the comment says the folder is dropped again once a target is chosen. I'll cut the text to "not bundled: choose a target folder first (Ctrl+T)". That keeps the shortcut, which is the useful part. I'll leave the note appended as it is now. I could have moved the hint to a message box instead, but the existing test expects no message box caption, so the status-bar approach stays.

The comment above BundleFolder should say the message is kept short enough to fit beside the path. The test DroppedFolderWaitsForATargetFolder needs its expected status text updated to the new wording. It should still check that no message box appears, that the result lines are empty, that nothing is written to the work folder, and that the dropped folder's contents are untouched.